A quick NTFS scan of a volume with many files appears to hand its files to the directory tree builder only when the MFT walk is over. Until then the tree stays empty, however much of the volume has already been read. On a large volume the user sees progress move but no files, and nothing can be browsed or picked until the scan ends. Files should reach the tree builder steadily while the walk runs, so the tree fills in as the scan advances. We also need a check that keeps it that way.

As far as I can tell, CNTFSQuickSearch::QuickSearchFiles gathers the records it walks and passes them to the tree builder set through SetDirecotryTreeBuilder in one pass at the end. I still need to confirm where in the engine that happens. Meanwhile it sends running progress reports to the sink the whole time, so progress and builder contents drift apart. The engine fix is to feed the builder in batches as records are decoded. Here I only want to pin that behaviour down.

To observe it, I wrap testkit::ProgressSink in a small sink that holds a const reference to a testkit::RecordingTreeBuilder. Each time a report comes in with PROGRESS_STATE_RUNNING, it records builder.FileCount(), then forwards the report to the base sink. This measures what the builder holds at points during the walk without touching the engine's internals. The image is ntfs_mftlist.img in a CMemoryDevice with 512-byte sectors. The test skips when the NTFS images weren't built, like its neighbours. I assert the search succeeds and leaves at least 18,000 files, so the image really is large enough for the check to mean something.

For the check itself I take the middle entry of the recorded counts and require more than 4000. I don't use the first report, because early reports can come before any batch is flushed. Demanding close to 9,000 would break as soon as the batch size or reporting rate changes. 4000 still rules out any scheme that holds everything back until the end. I assert the count list isn't empty before indexing, because a walk that never reports running progress would otherwise index an empty vector. The test also needs the ProgressSink, RecordingTreeBuilder and NTFSQuickSearch headers included.